Reading the number out of a heading runs for every heading the parser sees, and today each call does several heap allocations even when the line turns out to have no number at all. It builds word vectors, copies them to strip a prefix, upper-cases whatever the first word is (however long), and stores the first number twice. On large documents this is wasted work on a hot path. I want heading-number reading to avoid per-line allocation in the common case while giving exactly the same results, including for plural lists, «§5.», «N2» and inserted numbers like «24-2».

Right now `ReadHeadingNumbers` calls `Words(text, kNumberWords)`, which reserves and fills a `std::vector` on every call. Two branches then copy that vector again just to trim one character: the «§5.» case strips the paragraph sign into a `rest` copy, and the «N2» case copies from index i onward and calls `ReadNumberList` with 0. Before any comparison it also runs `ToUpper` on the first word with trailing ".:" removed, allocating a string even for an ordinary long word that can never be a series word. `Cover` appends every number to `covered`, the first one included, and the number path is a `std::vector<int>`. None of this is needed for the usual heading, which has one short number or none.

My plan is to keep the first eight words in a fixed array on the stack and pass them around as a span. `Words` gets split into a `ForEachWord` walker that stops when its callback returns false. The unbounded `Words(text)` then becomes a thin wrapper over it, and the bounded reader fills the array until it is full. `ReadNumberList` takes `std::span<const std::string_view>`, so it accepts both the stack array and a full vector. Because the array belongs to this call, the «§5.» and «N2» cases can trim the word in place, `words.front()` or `list[i]`, and no copy is made. The «N2» case then falls through to the shared `ReadNumberList(numbers, list, i, plural)` call. That matches the old behaviour, since the old copy started at i and was read from 0.

The plural case still needs every word, so only there do I build the full vector into a local `all` and point `list` at it. Plural headings are rare, so that one allocation is acceptable. I considered a small-buffer vector as a general fix, but a span over either source is simpler and does not need a new container.

To skip `ToUpper` I work out, once and statically, the longest singular or plural spelling among `SeriesWords()`. A bare first word longer than that cannot match, so `upper` stays empty and the loop skips every entry. An empty bare word also gives an empty `upper`. That is fine only if no series spelling is empty, which I should confirm. The empty-string check has to sit ahead of the equality tests.

Storing the first number twice goes away. `Cover` sets `first` when it is still empty and only otherwise appends to a list of the other numbers. `CoverRange` appends the spelled-out intermediate values directly. In the inserted-number fallback in `ReadNumberList`, the number just read was the heading's first and only one, so resetting `first` and `last` is enough and there is no list entry to patch. Everything that reads the old `covered` must move to the new field and add `first` back itself; I still need to find and update those readers.

The path becomes a fixed-capacity `NumberPath` whose `push_back` reports when it is full. `ReadNumber` has to return `std::nullopt` in both places where it extends the path, so an absurdly deep number is rejected rather than truncated. `JoinPath` takes the new type. Tests should pin down the following:
- a plural heading whose list runs past eight words;
- «§5.» and «Статья N2» parsing the same as before;
- «Статьи 24 2» style inserted numbers, leaving no extra entries;
- a ranged list where first, last and the intermediate values come out right;
- a very long first word reading as no series;
- a path deeper than the capacity being rejected.